Finding the topology point near a position on a point map is a linear scan over every point. On large maps, cell lookups are slow for that reason. The lookup should stay equally correct while getting much faster. It must still return the first point in list order within the tolerance on both axes, and must still respect the inclusive or strict bound.

Today FindTopoWithin in CMapData walks m_vecTopoPoint from the front. For each point it computes the absolute difference on x and y, and it returns the first point whose differences pass the test: both within tolerance when inclusive, both strictly below it otherwise. A cell lookup that finds no point therefore costs time in proportion to the number of topology points. I want a spatial index over the points that is rebuilt whenever they change, so SetTopoPoints builds it right after filling the vector. The shared MapView::CPointIndex, which the record map info also uses, fits here. A per-class grid or sort would duplicate that work.

The result must stay exactly the same. When several points fall within tolerance, the index has to report the lowest list position, not the nearest point. It also has to keep the inclusive and strict bounds apart. Int64 distances must still avoid overflow at extreme coordinates. With no points, the lookup returns null. Tests should pin down the list-order tie-break, the boundary exactly at the tolerance for both modes, an empty list, and a rebuild after the points are set again. The header gains the include and the m_topoIndex member.